The demo job that `kvrtk demo <dir>` creates has no route in it, so a new user cannot try the route listing or the route exports without first building a route by hand. The demo should arrive with a small route of four piles, J1 to J4, saved in its job, and with the route exports already written beside it. That way the route features can be seen straight away.

Today the demo command writes the sample job, probably `kowloon.rpb`, and whatever else the demo already produces, but it puts no route points into the job and writes no route files. The route command has its own tests, but nothing shows that the demo works with it. I want the demo to add a route to the saved job, print a summary line "route: 4 piles", and write route.med, route.org, route.txt and route.dat into the demo folder. I would rather the demo go through the same route-building and export code that users run than write these files by hand, so the demo files stay in step with the real formats. I still need to look at how the demo command is put together to find where that fits.

The test runs `demo demo` in a temp home and checks that the summary line is printed. It checks that each pile J1 to J4 shows up in route.med as " J1 " and in route.org as ",J1,0,". It checks that route.txt and route.dat are not empty. It then runs `route demo/kowloon.rpb` and expects "route points: 13\npiles: 4\n", which shows the points were saved in the job and not only in the export files.